The link-quality part currently builds the QueryQuality reply text itself, JSON state word and all, and it works out "silent" time from a clock reading passed in. That mixes reporting format into the measuring code. It also means that before any echo answers, the silence is counted from the tunnel's start, as if the node had answered then. The quality part should hand over plain figures: probe count, round trip, loss, and when the node last truly answered, if ever. The reply is then shaped where the other replies are. Nothing from an ended tunnel should linger.

Right now QualityWindow keeps a deque of up to kProbes optional round trips and a `lastHeard` time point. Body(now) turns them into a JSON string with the fixed state "accelerating", probes, rtt_ms, loss_percent and silent_ms. LinkQuality::Body() returns that string while `measuring` is true and the idle constant otherwise. So the measuring code owns part of the control protocol: the state names, the member names and the timing of "now". Reset(start) also seeds `lastHeard` with the tunnel's start time. A tunnel whose echoes have never been answered therefore reports silence since it began, which reads as if the node had answered at that moment. The tests show this: "nothing yet" gives silent_ms of 700, and a broken path gives silent_ms of 12400.

I want QualityWindow to return a small struct of numbers instead. It carries the probe count, rttMs (-1 when nothing in the window answered), lossPercent, and an optional time of the last answer. Reset() then takes no argument and clears that optional, so "never answered" is a state the caller can see rather than a fake timestamp. The arithmetic stays as it is. The round trip is rounded to the nearest millisecond with (µs + 500) / 1000. The loss is rounded as (200·lost + count) / (2·count), and it is 0 for an empty window. Turning the last answer into milliseconds-since, clamping it at zero, and choosing -1 for "none" belongs to the control server. That is where the rest of the reply is built and where the tunnel's real state is known, so the state word should come from there and not be hard-coded to "accelerating".

One option would be to keep Body() and just add more parameters. That would keep protocol text inside the quality code and keep tests matching whole JSON strings, which is brittle. Returning figures lets the tests check plain numbers.

LinkQuality::Figures() simply returns the window's figures under the lock. Without the `measuring` gate, End() has to clear the window itself. Otherwise the last tunnel's numbers would still be handed out after it went down. Begin() still resets the window and bumps `generation`, and Run() still drops an echo whose generation moved on. The control server needs a look: it has to consume the new figures, and it probably decides "idle" from the tunnel's state now. The header's includes lose `<string>`, and the implementation no longer needs control_frame.h.

The window test drops its `now` column and compares a compact string of probes, rtt, loss, and the second of the last answer relative to start, or "none". The cases to keep are these. An empty window gives "0 -1 0 none". The last answer wins over an earlier one, so 23.6 ms gives 24. Under half a millisecond rounds to 0. One lost of three gives 33 and two of three give 67, with the last answer staying at second 1. Only ten probes count, so the two early losses fall out and the 7 ms echo is the one reported, with its answer at second 12. If all twelve echoes are lost, the result is "10 -1 100 none".

Before the rows run, I record an answer a minute before start and then call Reset(). That pins down that an earlier tunnel's last answer does not survive. In the LinkQuality test, the body checks become probe and rtt checks, and the idle-body check before Begin() is dropped. A final check after End() requires zero probes, so nothing of an ended tunnel stays.